The recursive file search is meant to cost the same per folder visited, however deep the tree. Today only a plain chain of directories is checked for that, and two deep shapes still cost far more. In one, levels of a deep chain are moved elsewhere while the search is inside it, so every way back fails. In the other, a chain of long names links at every level to a folder at the top. Both should stay linear in time and in opens, and a test should keep them so, beside one for correct results when many levels move away.

Right now this test file defines its own `makeChain` and its own interposed `openat`, with `sOpenats` counting opens and `ArmedChange` running a change once, just before a directory of a given name is opened. `CostsTheSamePerFolderVisitedInAChainOfFolders` builds chains of 10000 and 40000 levels. It compares only user time from `getrusage`, requires the larger to stay under eight times the smaller, and checks the open count only for being non-negative.

That leaves two shapes where the search is still quadratic. In the first, a chain ends in bottom/, and as the search opens bottom, the levels below the middle are moved elsewhere one at a time. Every level's way back then fails. Finding each level again by its names starts from the top and fails at the middle every time, so the larger tree takes about seventeen times the time and sixteen times the opens. In the second, a chain of 100-byte names holds at every level a link to one empty folder at the top. The route back from each link is built from the whole path, copying it at every step, and costs about fourteen times the time. The search side needs two fixes. `Place` should keep a view of the starting path, how much of it is kept, and its own components, so that no step copies the whole path. `follow` should walk `pending` by index instead of erasing from its front. The re-finding by names should also confirm that each directory on the way is the one it passed.

The benchmark gets the same two shapes, so `makeChain` and the `openat` hook have to be shared rather than copied. I move them into support headers. `makeChain` gains a name parameter for the 100-byte names. Moving the lower levels out and back becomes a shared helper that both programs can use.

For measuring, user time alone is wrong now. The moved shape spends much of its cost in opens and renames inside the kernel, and those renames run within the search through the hook, so they count with it. I switch to `CLOCK_PROCESS_CPUTIME_ID`, which covers both user and system time. The moved shape is also used up by a single search, so `costOfSearch` takes a `prepare` callback that runs before each timed run. For that shape, `prepare` moves the levels back first if away/ is not empty, then re-arms the hook on "bottom". The hook fires only once per arming, through its compare-exchange. The long-names shape uses 2500 levels for the smaller size, probably to keep total path lengths reasonable.

One loop now runs the three shapes, "chain", "moved" and "long names", each at a base depth and four times that. It prints both figures and expects the time ratio below 8 and the open ratio below 5 per shape. Four squared is 16, so any quadratic behaviour fails these bounds while linear behaviour passes easily.

Correctness needs pinning as well as cost. In `TakesUpALevelAgainByItsNamesWhenItsWayBackFa…` I add a case in which each of 40 levels, from the branch down, is moved out of the tree, deepest first, so that each rename takes a single level. No level's way back then leads into the tree again. The case should turn out the same as "moved within the tree", with both flags false. That shows the faster re-finding by names still leaves out exactly what can no longer be reached.